A program template can contain any number, such as a huge magnitude, a very long duration or a silly time unit. When we turn a template into the device program table, those values go straight into 32-bit fields, and whatever comes out is undefined. The same holds for the default sample program's set points. Out-of-range values should clamp to the nearest 32-bit limit, and a NaN should become zero. That way a bad template gives a predictable, inspectable program rather than undefined behaviour or garbage words sent to the firmware.

Today DefaultProgram and ProgramFromTemplate convert doubles to the table's int32_t fields with a plain static_cast. The setpoint lambda rounds with std::floor(x * 100 + 0.5). The four durations multiply seconds by TimeUnitsFactor(set.TimeUnits) * 1000.0 and floor the result. Nothing limits the inputs. A template's XMagnitude, XPreloadMag or durations can be arbitrarily large, and the plant's inverse scaling can give an infinity or a NaN. Casting such a double to int32_t is undefined, so the fields end up holding whatever the compiler produces.

A shared header now declares SaturatedInt32: it cuts toward zero, holds out-of-range values at the nearest limit and maps NaN to 0. I want every double-to-int32 conversion here to go through it. I could instead reject the template or check ranges inline at each call site. But the existing LeadingInt already clamps to the 32-bit limits, so saturating matches what the text parsing does. It also keeps ProgramFromTemplate's behaviour of always producing a table. One helper is easier to audit than scattered checks. The floor-and-add-half rounding stays in this file. The helper only replaces the cast, so in-range results should not change. I'll add a short comment in the lambda saying why.

The change applies to magnitudeSetpoint and preloadSetpoint in both functions, and to stretchMs, recoveryMs, holdMs and restMs. DefaultProgram's inputs are fixed, but its set points still pass through the plant's scaling, so I'll use the helper there too for consistency. The simulated plant's Reading casts noisy counts the same way and should use the helper as well. Other int32 casts in the project probably need a look.

Tests should pin down several cases. A template with an enormous magnitude should give INT32_MAX in magnitudeSetpoint. A large negative value should give INT32_MIN. A duration whose product overflows should clamp. A NaN or infinite input should give 0 or the matching limit. Ordinary templates should produce exactly the same table as before.